Defined names and other formulas the workbook keeps as read from the file remember their sheets by name. So they do not follow the workbook's edits. Delete a sheet and add another with the same name, and old references quietly point to the new sheet. Copy a sheet, and its local names are not copied. Insert or delete rows or columns, and named ranges stay where they were. A reference to a deleted sheet makes the whole formula unwritable instead of showing #REF!. Kept formulas and names should track their sheets through renames, moves, copies, deletions and row or column shifts, as a spreadsheet user expects.

Today, when a token array is kept, `TKeptLinks::Remember` stores the compiled link text of every sheet or name it touches, keyed by the link. `TKeptFormula::ForFile` later looks that text up again in the table being written. Kept names carry their scope as a sheet name string. `TKeptNames::RenameSheet` rewrites that string. `AddTo` resolves sheets through a callback that takes a name. `ForFile` returns false as soon as a sheet or name is missing, so one dead reference loses the whole definition.

The root cause is identity by text. A sheet's name is not its identity. A rename only works because someone remembered to call `RenameSheet`. A sheet deleted and then re-created under the same name inherits references it never had. Nothing carries a reference along when a sheet is copied or when its rows move. I want sheets of this workbook held by their id. The link table's entries should resolve to ids through the file's sheet order at read time, and back to indices through a lookup by id at write time.

So `TKeptLinks::TLink` gets a kind. A sheet range is stored as first and last ids, with 0 for a sheet that is gone. A name is stored as its text plus the id of its scope sheet. Everything that truly lives outside the workbook stays as text: sheets of another workbook and external names. For the read side the links need the ids in file order, and `SetFileSheets` provides them. Callers probably must set them before any `Remember`, and `Clear` must reset them. The write side takes a `TSheetIndexOf` returning -1 for a gone sheet. I pass a small substitutes list of id pairs rather than rewriting tokens or duplicating link entries for a copied sheet. The copy's names keep the original's tokens, and only the mapping differs. `SubstituteSheet` applies it.

Where a sheet is gone, or a name went with its sheet, the token is turned into its #REF! form in place, keeping its size and class. A name becomes an error reference, and a 3-D area becomes an error 3-D area. Only references to other workbooks or external names that cannot be rebuilt still make `ForFile` fail. Name lookup on write must treat print areas and titles as belonging to their sheet even when the written name has no scope. For row and column shifts, `FollowShift` moves only the absolute parts of references into the one shifted sheet, respecting the relative flags in the column field. It turns a reference whose cells have all gone into #REF!. Substitutes matter here too, so a copied sheet's names follow shifts on the copy.

Beyond this header, the names file changes its scope to an id. It replaces `RenameSheet` with `DropSheet` and `CopySheet`, plus a `FollowShift` over all names. It gains `Defines` so callers can ask whether a name survives a sheet's deletion. Its `AddTo` takes the id lookup. Every caller that deletes, copies or shifts sheets needs a look, so that it calls these, and whatever built the old name-based index callback has to be moved over.

Tests should pin down several cases. Delete a sheet, add one with the same name, and old references become #REF!, not the new sheet. Rename and reorder sheets, and references still hit the right sheet. Copy a sheet, and its local names appear on the copy, pointing at the copy. Insert and delete rows, and named ranges move, relative parts stay, and a fully deleted range becomes #REF!. Delete a sheet with a local name, and a formula using that name gets #REF! at that token while the rest of the formula is kept.